Starting the fishing mini-game deletes whatever item the player is holding, so a player's item is lost for good. The held item should be kept, stored in the inventory or returned to its scene. When the game finishes, a fish left in the hand should be used up and not kept.

Today GFishingScene::Init peeks the mouse pointer and calls DeleteHeldItem on its manager. Whatever the player carried in is destroyed, and its record never says where it went. GMiniGameScene now has PutAwayHeldItem, which releases the item into the first free cell of the main inventory. If no cell is free, or the item cannot be stored, it sends the item back to its scene. I call that in Init instead of deleting. The other games (cards, catapult, cook, shooter) get the same call, so the behaviour stays uniform and I don't hand-roll a fishing-only variant.

Finish also needs care. A fish may still be in the hand when the game ends, and fish are the game's own pieces, so they should be consumed, not stored. The right place is after DeleteNode("fishing") and before the exit flag and scene. There I call ClearHandAtEnd with a test that uses IsOfGuideType(item, "fish"). Fishing ends through its own Finish, not FinishWith, so an IsGamePiece override probably would not be used there. That still needs a look. Tests should pin down three things. A non-fish item held at start lands in a free inventory cell, or back in its scene when the inventory is full. A fish held at finish is consumed. A non-fish item held at finish is put away, not lost.